Running the journal acquisition twice over the same date range duplicates registrations that have no registration number. Today they are never recognised as already present, so every run writes them again. They should be recognised by the day plus their internal code, and two unnumbered registrations on the same day must stay two. A related problem affects customers and suppliers. When the archive lookup is done in memory, a code that differs only by trailing blanks ("H07" against "H07 ") is treated as a new counterpart, and a second customer is created. Both lookup paths should agree, and repeated runs should acquire nothing new.

ExistingRegistrations answers "is this registration already in PNOTA?" by a key built from the registration date and NREGISTRAZIONE. With an index leading on DATAREGISTRAZIONE it loads one day at a time through m_statement. Otherwise it reads the whole date range into m_known up front. In both paths rows with a null NREGISTRAZIONE are skipped. Both contains and add also bail out immediately when the number is empty. So an unnumbered registration is never remembered and never matched. A second run over the same range writes it again, together with its PNOTAMOV lines. That is the duplication.

The number alone cannot identify these rows, so the key needs something else when it is blank. CODICEINTERNO is what the source data already uses to tie registrations to their journal lines. I'll select it alongside NREGISTRAZIONE in both queries and pass it into key, contains and add. The key uses the number when it is non-empty after dropping trailing blanks, and falls back to the internal code otherwise. I'll tag the two forms differently, "|N|" and "|I|". That way a number and an internal code with the same text can never collide.

I considered always keying on the internal code. But numbered registrations are matched by number today, and I don't want to change that behaviour for them. The fallback only applies when the number is missing.

The rows loop stops filtering nulls. It reads both columns through the statement's text accessor. I still need to confirm that this accessor gives an empty string for a null column rather than something like a "null" rendering. The new key depends on that.

One edge case remains: an unnumbered registration with an empty internal code. All such rows on one day share a single key. I'll accept that, since the number and the internal code are the only identifiers I have. The early return for an invalid date stays in both contains and add.

Trailing blanks are the other half of the problem. The old key already chopped blanks from the number with an inline loop. I'll pull that into a small helper, withoutTrailingBlanks, so the same rule serves the counterpart codes. In ExistingCounterparts the index path asks the database, which probably already compares codes ignoring trailing blanks. The in-memory path compares QStrings exactly, so "H07" in CLIENTI and "H07 " from the file look like different customers. To fix that, I'll normalise the code when filling m_known from CODICE. I'll apply the same normalisation in find when there is no statement, and in add both for the presence check and for the inserted key. The first-row-wins rule is kept. Normalising could in principle merge two archive codes that differ only by blanks; under that rule the first one answers, which matches what the database lookup would do.

The tests should pin down the following. For journals, a mix of unnumbered registrations on one day, a numbered one, and an unnumbered one on the next day. The first run acquires all four and leaves three with a null NREGISTRAZIONE. The second run acquires nothing, counts four as already present, and leaves PNOTA and PNOTAMOV at four rows each. For customers, an archive customer "H07" and an incoming "H07 " must give zero acquired, one already present, and one CLIENTI row. Both tests should run with and without archive indexes, so the in-memory and statement paths are held to the same result.